When the form reads the device afresh while the phase dialog of an output channel is open, the dialog keeps showing the old polarity and phase code. It should show what the device now holds. Otherwise a press of the polarity button toggles something other than what the picture shows.

Today CPhaseSettingDlg::OnInitDialog fills the dialog from m_pOutData only once, at open. It shows the polarity, passes the stored limiter-attack code through m_spinPhase.SetValueChecked so an out-of-range code gets clamped, and then shows the spin's clamped value. Nothing repaints the dialog after a later read. Other dialogs opened over the form, such as CLevel_Delay_Dlg, CVersionDlg and CProgramDlg, are being given the same refresh through the CDeviceValuesView interface and its ShowDeviceValues. So the phase dialog should follow that pattern rather than get a hook of its own.

I'll move the init-time fill into a ShowDeviceValues override and keep the null check on m_pOutData as an early return. OnInitDialog then just calls it. The header declares the override and adds the base class. The clamp-and-show-clamped order has to stay, so the slider thumb never leaves its track after a refresh either. The dialogs-during-read test should cover the phase dialog: change output 1's code on the device while the dialog is open, then check that the dialog shows the new value.